Some of the effect-file test sources don't follow the project's formatting rules. Several lines run past the column limit. Access specifiers are not indented the way the formatter wants. Trailing comments on neighbouring lines are spaced inconsistently. There is also a stray blank line among the includes. Running the formatter over these tests should produce no changes, so that future diffs show only real edits. Test behaviour must stay exactly the same.

In the upload test's fixture, the protected label sits at column zero. The line that builds block3 from two Record24 calls is too long, and so is the WaitFor call inside WaitResult, which checks that the last received message has id 7 with a 10000 timeout. There is also a blank line between the WorkSpaceFixture include and the core/model include. That blank line probably separates the two includes into distinct include groups, and removing it puts them in one block for the formatter. The sibling effect-file test has the same kind of issue: one long EXPECT_EQ, and trailing comments padded to uneven columns.

I'm going to apply exactly what the formatter produces: indent the specifier, wrap the long expressions after the block3 assignment's equals sign or at argument boundaries, and drop the extra spaces before comments. I won't restructure anything. The values, the lambda condition, the timeout and the frame byte expectations all stay untouched, so the tests keep checking the same things. No new test is needed. The check is that the suites still pass unchanged and that running the formatter again changes nothing.